The font form and the paint form each repeat the same block that caps the window to the screen's available work area and shrinks it to fit when shown. It should live in one shared place, so that every form clamps itself to the work area the same way and fixes apply everywhere at once.

Right now TForm_Font::FormShow asks for its screen(). If it gets one, it sets the maximum size to the screen's available geometry, expanded so it is never below kMinimumSize. Then it resizes through LimitSize(size()). TForm_Paint::FormShow repeats the same lines word for word. These two have already drifted into copy-paste, and any third form would copy them again. So I want a helper, editor::ui::FitToWorkArea(widget, minimumSize), next to the existing editor::ui::CentreOnMainWindow. Both forms will call it in place of the inline block, and then the QScreen include is no longer needed in either file.

One detail needs care. The old code resized with each form's own LimitSize. I need to check what LimitSize does in each form, so the shared helper clamps the same way. Probably that means bounding the size between the minimum and maximum size. The null-screen case must stay a no-op. A test should check that a form larger than the work area shrinks to fit. It should also check that a work area smaller than kMinimumSize still leaves the minimum size in place.